With fast replies on, the arm search still wakes several times while an echo arrives, looking at it one gather time after the send and again after each piece. An echo that arrives whole should be looked at about once, when it could have ended. This saves wake-ups on slow lines and keeps the search responsive to a stop.

Today TryEcho, when bFast is set, steps by ReplyGatherMs (capped at kStopCheckMs) only on the first pass and then falls back to WaitForInputUntil. The result is a few looks per echo; the test only promises no more than 10 polls on line 1. A read that knows its command already does better. NextLookMs waits until the fewest bytes that could complete the reply have had time to come, and it is bounded by the buffer room. It sits in an anonymous namespace, so I'll expose it in the header and call it with kCmdEcho, szReply, nTaken and the room left in kEchoBufferSize.

The first step also adds the arm's turnaround, and only once: nTurnMs is zeroed after the first wait. A plain Sleep during that longer gather wait would ignore a stop request. So when StopEvent exists I wait on it instead, and fall back to Sleep otherwise. The step is still clipped to nLimit. The test should now bound the polls for an echo arriving whole at 9600 8 n to at most 4.